The frame-time log counts too much when the game waits longer than a frame's pacing, for example during a timed pause or on a screen waiting for a touch. Every pass of that wait loop gets added to the next frame's work, so the logged frame times come out inflated. A long wait like that should not count as part of any frame.

Today, once PresentEnded sets counting_ and resets frameStart_, waited_, cpuFrameStart_ and cpuWaited_, every yield until the next present only adds its wall and CPU time to waited_ and cpuWaited_. In a timed pause or a touch-waiting screen the loop yields over and over, and each pass also does a little work between yields. That work piles up and all of it is logged as the next frame's time. Subtracting waits cannot fix this, because the work between yields is real work. It just does not belong to a frame.

I count yields per frame instead. Pacing between two frames is about one yield a millisecond for 15 ms, so I set a limit of 16. Once the count goes past that, the wait is no longer pacing, and I restart the count from that point. I move the reset body out of PresentEnded into a shared StartCounting helper that also zeroes yieldsThisFrame_, and both PresentEnded and the overflowing YieldEnded call it. A check on wall time would also be possible, but a machine under load stretches wall time, so a yield count is probably the steadier signal. The header needs the new member and declaration, and its comment should say that a long wait is no frame. A test should check that a frame with more than 16 yields before its present logs only the work after the restart, and that a frame with normal pacing is unchanged.